Tests still read the window's "a field's check refused its value" state straight from a public, all-caps field, `EDITERROR`, and one test even sets it by hand to fake a failed check. That lets tests make states the window could never reach. It also ties them to a loose public variable, just as the window is being split into smaller parts. Tests should only be able to ask whether an edit is currently refused. Every rules test should keep checking the same outcomes as today, with the refusal coming from real input.

Right now the rules tests in this file check `window->EDITERROR` after each refused or accepted entry. The cases are a rejected measurement replaced by the field's default, panel thickness below the overlay, door overlay above a panel, counts that are not whole numbers or are over their limit, drawer distance, front stretcher and top rail. Because the flag is a plain public member of `Tfm_Input`, anything holding the window can write it as well as read it. The tab test in the cabinet input tests does exactly that: it sets it to true, clicks a tab, then sets it back to false. That shows the page staying put without any rule ever running. The apply test also reads `CURTAB` directly.

I want the flag to belong to the window: the rule code sets it and the tab and Apply paths read it. I'll keep it as a private `editError_` and give the outside a read-only `EditRefused()`. Its comment will say what it means: a field's check refused what it holds, so the page stays and Apply waits until the value is put right. I prefer this to making the test fixture a friend. A friend would keep the tests tied to the internal name, and it would still let them write the value. The new name says what the state means, not how it is stored. The header is being reorganised at the same time, with grids, top panel, extras page and field undo moving into their own parts. So this is a good moment to stop exposing raw members.

In this file the change is only renaming the reads. Every `EXPECT_TRUE(window->EDITERROR)` and `EXPECT_FALSE(window->EDITERROR)` becomes the same expectation on `EditRefused()`. In the drawer-distance table, `EXPECT_EQ` against `c.editError` stays a plain equality on a bool. None of the expected values change. The point is that the behaviour is the same and only the way it is reached differs. The checks after `Leave()` matter most: in the count tests, leaving the field with the value put back has to clear the refusal. That means the accessor must reflect the current `editError_` and not a cached copy.

Other tests have to move with this file. The extras window test and the typing tests read the flag the same way and only need the rename. The tab test can no longer set the flag, so it has to cause a real refusal. I'll type `1/64` into `edCpanSide`, a side thinner than the door overlay, and click tab 3. Then I'll check that `EditRefused()` is true and the page stays at 1. After that I'll type `3/4`, click again, and check that the flag is clear and the page moves to 3. The `CURTAB` assertion in the apply test can go: the tab widget's `currentIndex()` is already checked right beside it and is the visible truth.

One thing to watch is that the tab test now depends on the rule that compares the side with the overlay, and on that rule running when the tab is clicked. It also assumes the default cabinet's overlay makes `1/64` too thin and `3/4` fine. I'll confirm this against the defaults the fixture writes before relying on it. I also need to search the whole project for any other reader or writer of `EDITERROR` or `CURTAB`, outside the tests as well, so none are left behind.

The tests should pin down three things. A refused entry leaves `EditRefused()` true with focus still in the field and nothing pending. Correcting the value or leaving with the fallback restored clears it. Blocked tab changes and refused Apply follow the flag only through real input, never through a value the test set itself.